Under a busy machine, a large member list (a million entries) fails to arrive within its attempt's 15‑second bound. Its reading and decoding run as low‑priority background work, which yields the cores to everything else. Work a member is actively waiting for should run at the application's normal priority, while indexing and similar work stays low. Separately, a parallel loop whose body throws does not report the error to its caller, and can leave helpers running against a body that is gone. Crashes on pool threads, stack overflows included, should also be reported.

Today there is one pool, `backgroundPool()`. It is built with `QThread::LowPriority`, sized at twice `maximumChunks()`, and drained from a post routine. Every `start()` job runs there and calls `detail::enterBackground()`, which lowers the thread's nice value on Linux, once and for good. `ProfileListStream` falls back to that pool for its splitting and decoding jobs. So a list that a member is waiting on competes at background priority against every busy process. That is the cause of the missed time bound. The remedy is to say who waits for a job, not to make background work faster.

I'll add a priority, Background or Awaited, and a second pool for Awaited work sized at `maximumChunks()`: a list's reader and decoders, plus those of an attempt just given up. The background pool keeps its own. The obvious shortcut would be to keep one pool and raise a thread's priority back for awaited jobs. That fails because an ordinary process may not raise a lowered nice value. A thread that has run background work is spoiled for good, so the pools must be separate. I'll fold both constructions into one small `Pool` that takes a size and a post routine, and drop the explicit low thread priority. Lowering happens in `detail::enter` only for Background. `start` takes the priority and an optional pool, so the stream can still pass a test pool, while a null pool means "the module's own for this priority". `pool(Priority)` picks between them. In `parallelChunks` I reorder so `background` is read first, and helpers get the matching priority passed to `enter`.

Exceptions in loops are the second problem. `runChunks` calls the body bare. If the caller's own range throws, the exception leaves `parallelChunks` before the wait. Helpers keep claiming chunks through `loop->body`, which points at the caller's function object, now possibly destroyed. If a helper's range throws, it escapes a pool runnable. I'll catch inside `runChunks`. The first thrower wins an exchange on a `failed` flag and stores `std::current_exception()`. It does this before its `fetch_add` on `finished`, which is acq_rel, and the caller reads `failure` only after its acquire load sees every chunk finished, so the plain `exception_ptr` needs no lock. A failed range still counts as finished, so the wait always ends. Chunks claimed after the flag is set are skipped but still counted, matching how stop requests already behave. Once all are done, the caller rethrows.

For `start`, nobody holds a future, so there is no one to hand the exception to. I'll mark the wrapper lambda noexcept, so a throw ends the process via `std::terminate` on the job's own thread, where the terminate handler can report it with a meaningful stack. Silently swallowing it would hide bugs.

Crash reporting: each pool thread needs its alternate signal stack before running anything, or a stack overflow there dies unreported. `enter` will call `crash_signal_prepare_thread()` for every priority, so both jobs and loop helpers get it. It must be cheap to call repeatedly, since `enter` runs per job. That still needs a look in the crash module.

Tests should pin down the loop semantics with 64 chunks: a throw from the caller's range, from a helper's, and from every range. In each case the exception type reaches the caller; no range is still running when it is caught; no body call starts after the return. The "every" case should show ranges are skipped once a failure is recorded. Qt's global pool should be drained first so helpers exist. The header comment needs rewriting to describe both priorities, the exception rules and the signal stacks.